Generated models often include some whose atoms cannot keep the bond-length minima at the job's tolerance, so no valid structure can come from them. The searches also chase low R without regard to bond lengths. Both waste time and rank implausible structures highly. I want such models dropped after generation, and the searches to weigh a bond penalty along with R, with a weight for that penalty. All of this should be settable in the control file. Old jobs that leave these settings at their defaults must write the same files as before.

The keyword table drives both reading and writing of the control file. Each entry names a section, a keyword, a Config member and a validity rule. OnlyWhenSet marks entries that WriteConfig skips while the value equals a default-constructed Config, so older jobs keep byte-identical files. Config now carries bondPruning, bondPenalty and bondPenaltyWeight. The table needs three matching entries, which takes kConfigKeywordCount from 96 to 99. BOND_PRUNING belongs in the combination section next to ALL_COMBINATIONS, since pruning follows model generation. BOND_PENALTY and BOND_PENALTY_WEIGHT belong in the optimisation section. The two switches use kOnOff, and the weight uses AtLeast(0, ...). All three are OnlyWhenSet, so a job with pruning and penalty on at weight 1.0 writes nothing new.

In WriteConfig the defaults Config is a function-local static inside the loop. Its defaults are fixed, so a static would be correct. Still, a plain local built once per call, just before the loop, is simpler and cheap. It also removes the guarded initialisation from the loop body. I'm moving it there, and the output stays the same.

Elsewhere, a solver option and a shard check already exist, and the search and pruning code read these fields. The remaining work here is the table and the count. A test should round-trip each new keyword through write and read. It should check that a default Config writes none of the three new keywords, that a non-default value such as BOND_PRUNING 0 or weight 2.5 is written and read back, and that a negative weight is rejected. The table also must not hold more entries than the constant, or the array initialiser does not compile.